Writing a contour trace, whether manual or auto-traced from a picture, goes through an editor-side helper that passes the old node heights back through a callback so the tool can record undo. The trace writers should take the undo list directly and report the changed area, so both tools can record undo and redraw without that editor glue.

Today TAutoTraceTool::MouseUp hands WriteTraceWithUndo a lambda that calls WriteFoundTrace with a TOldHeightSink. The sink is a std::function that runs once per changed node, and TContourWriter recomputes the squares around each node it sets. That is an indirect path from the model to undo, and the squares around a node are recomputed again and again along a dense trace. I will have TContourWriter take a TUndoList& and call AddHeight itself. The write functions will return a TGridRange that is 0-based, and the squares around that range get updated once when the write finishes.

Each tool then calls net.EditDone with the range shifted by one, and only when a range comes back. An empty trace returns nullopt, so no edit is reported. TManualTraceTool needs the same change, the TraceWriting include goes away, and the benchmark should use TUndoList. Tests should check that the undo list gets one entry per written node, that density skipping still works, that nodes outside the grid are skipped, and that the returned bounds are correct.